When a combo box in the plugin has nothing selected, its placeholder text does not read well on the dark slot the way a preset name does. The placeholder should match the box's own text look, only slightly dimmed, so empty selectors stay legible and in keeping with the rest of the panel.

Our pluginLookAndFeel already overrides getComboBoxFont, createComboBoxTextBox and positionComboBoxText, but it leaves drawing the "nothing selected" text to the base look-and-feel. That base drawing probably takes its colour from somewhere other than the box's textColourId, so on our dark combo slot the placeholder looks different from a chosen item. I will override drawComboBoxTextWhenNothingSelected and declare it in the header as an override.

I want it to follow what a selected item looks like. So it uses box.findColour(ComboBox::textColourId) with the alpha multiplied by 0.7, and the same getComboBoxFont as the box. I draw with drawFittedText over the label's bounds, keeping the label's justification and minimum horizontal scale, with one line. That way the placeholder still respects whatever positionComboBoxText does, such as the logoMenu case. A check should confirm that an empty box draws its placeholder in the dimmed text colour, inside the label's area.